After saving PC Setup in TCP mode, the "Run Script" menu entry stays disabled because the script runner has no command behind it. Users should be able to run scripts through the terminal runner in any link mode, including TCP. It runs over the terminal, not the Modbus line, so the serial-or-TCP choice should not block it.

Today the test for saving PC Setup checks that, once the link switches to TCP, the status bar shows "TCP", the Baud panel is hidden, calibration (mnuBCM_Cal_Top) stays enabled, and mnuRunScript is disabled. That last check only holds because the script runner has no command yet. Once I hook mnuRunScript up to the terminal-based runner, there is no reason to grey it out. It does not touch the Modbus line, so neither a serial nor a TCP link should affect it.

The menu-enabling code, probably in the main window's link-state update, needs to enable mnuRunScript whatever the link mode, and the action needs a real handler. In this test I flip the expectation to enabled and reword the comment so it says why: calibration uses TCP, while the runner doesn't use the Modbus line at all. It's worth checking whether other tests still expect the item to be disabled in serial mode.